When a level is reset or left, the global player and gravity-body lists still hold pointers to physics bodies that belonged to that level. Once the level is gone, those entries point to freed objects. Any later pass over the lists can then touch dead memory. Resetting the level factory should leave both lists empty, so stale bodies are never visited after the level is left.

The factory's Reset already drops its cached layer pointers and content slots and keeps the collision actors. The test checks exactly that. The globals PlayerList and GravityBodyList are probably declared in Duskvale_GameState.h, and Reset probably leaves them alone, so the previous level's bodies stay registered there. The level owns these lists in practice, so the simplest fix is to clear both inside Reset, next to the other per-level state it already forgets. The other option is to make every caller clear them separately, which spreads the rule across the code and is easy to forget. Whether anything else (the level destructor, a scene switch) also empties them still needs a look, to avoid double handling or ordering surprises.

The test should push a dummy pointer into both lists before Reset and expect both lists to be empty afterwards. It should also keep asserting that collisionActors survive untouched. The dummy pointer is never dereferenced, so reinterpreting a sprite's address is fine for the test. The fixture may need to clear the globals in teardown so they don't leak into other tests.